The current-row test opens every list window from the main menu and checks that, after sorting, the current row stays in sight and highlighted. Several lists still come up with too few rows to scroll: customers' saved price protections and rebates, saved and in-progress sales returns, the counter's sale, and the serial-number search, which shows nothing until something is searched for. Those windows therefore pass without testing anything. A window that has no long list only produces a warning. The test should fill these lists past the visible rows, and it should fail when no list is long enough to sort.

Today initTestCase builds the five-year shop and fills the short lists with eight entries each. It adds colours, units and fault types, draft stock-in and purchase-return documents, price protections and rebates of eight accessory lines being entered, repair orders and a month's pay. The per-window test opens each menu item through MainWindowLists::Open. It walks the visible TDBGrids that have at least two rows and counts the grids it sorted. If that count stays zero, all it does is qWarning. So a window whose lists are short, or empty until a search runs, passes silently, and we never learn whether its current row behaves.

Several windows fall into that gap. Customer-side protection and rebate lists hold only documents being entered, not saved ones. Sales returns hold nothing, saved or draft. The counter's sale has no lines. The serial search grid stays empty until someone types a serial and presses search. I'll fill each of these, then turn the warning into QVERIFY2(sorted > 0, ...) so an unexercised window is a failure.

For the saved customer documents I loop over CustomerProtection and CustomerRebate and save four each through RebateShop::document, addLine and RebateDocumentSave::Save, paid on account, with lines[n].goods. Saved documents take numbers, so they must be saved before the documents being entered are created, which take the next numbers. I'll put a comment next to that loop saying so.

Sales returns need real sales records to pick from. I'll use Sql::scalar to find the customer with the most accessory sales (ch = '' and sl > 0), ordered by count and then kh so the choice is deterministic. Then I take 16 of their xsjl rows ordered by ID, and QCOMPARE that 16 came back so a thinner shop fails loudly instead of indexing past the end. The first eight become saved ShopBuilder::SalesReturn documents, one record each on account, using the warehouse of each sale. The other eight go as picks into one SalesReturnDraft that uses sold[8]'s warehouse. That assumes those eight share a warehouse, which probably holds in this shop, but it is worth checking if the draft refuses them. Returning one unit of each record stays within what was sold.

For the counter I open a sale with PosLines::OpenCounter, using the number proposed by SalesSave::Frame().kind() for Clock::today(). I add eight serials from spch in the warehouse through FindSerial and Add, passing the handler and operator. I assume Add returns an error message that is empty on success, hence QVERIFY(!...), and I need to check that against its signature. Then I QCOMPARE the count to 8. This needs the Clock, PosLines and Sql headers. SalesSave also has to be reachable, probably through an existing include, but that needs a look.

For the serial search I keep in a member the first eight characters of serials from spzhd, the prefix shared by the most rows, since the window searches by the goods item's leading digits. In the dialog callback, if there is a QLineEdit named EdtCh, I set that text, click BtnSearch and call MainWindowLists::ReadAll so the grid is fully fetched before the sort loop runs. Other windows lack that child and are left alone. The test then pins down that every one of these windows sorts at least one grid with the current row kept in view, and that the fixture really produced the counts it claims.